Query files can only bind text through the general value binding, which turns an empty text into NULL. That makes it impossible to match a column equal to '' in SQL. We need a way to bind text exactly as it is. Separately, the query interface should no longer hand the raw SQLite statement to every caller.

Today Query::bind takes a QVariant, and according to the header an empty text becomes NULL. A guard such as "WHERE IvStat = ?" therefore never matches a row whose status is empty. I'm adding a Query::bindText that passes the QString through toStdString, so empty text stays empty. I'm not changing bind itself, because other queries probably depend on empty meaning NULL. Query also exposes a public statement() accessor, which lets SQLite types leak out of the interface. I'm replacing it with a friend function, statementOf, for the store's row mapping in RowIO. The Sql.h include becomes SqlValues.h.

Callers that use statement() have to move to statementOf. The status-change writer does this as it builds its guarded queries. Tests also switch from dm.db() to connection().database() and connection().transaction(). A test should check that bindText with an empty string matches '' and not NULL.